The parameterised grid tests for line bands and frame inversion are reported under gtest's default numeric suffixes (/0, /1, …). When a case fails, or when someone wants to filter to a single case, the index says nothing about which height or which background colour is involved. Each instance should carry a readable name derived from its parameter, so failures and filters point straight at the case.

Both StrCGridBandTest and StrCGridInversionTest are instantiated with plain ::testing::Values lists and no name generator, so gtest numbers them by position. Reordering or inserting a value silently shifts every name, and a failure report gives no hint of the data. I'm adding a third argument to each INSTANTIATE_TEST_SUITE_P, a lambda taking TestParamInfo. For the band cases the cell height is the natural key, so "Height" plus std::to_string of info.param.height gives Height24 and Height25. For inversion cases I key on the from colour, written as six hex digits, upper case and zero-padded. That gives From0000FF rather than FromFF. I build it with QByteArray::number(…, 16).rightJustified(6, '0').toUpper(). This sits in a Qt test, so it costs nothing extra compared with a stream formatter.

The names must be unique and hold only alphanumerics or underscores. The five from values are all distinct, and so are the two heights, which meets that. It is worth confirming that clWhite and the other colour constants convert cleanly to a number. A separate helper function is not warranted here because each generator is used once. The tests themselves don't change. The check is that the listed test names come out as expected.